The flag writer and the table reader each have their own idea of where rows live, and nothing checks that they agree. Today the tests cover only the `code` table's `bend` column in one fixture. That leaves the other account-set and sample databases unchecked: tables with overflow or moved rows, odd layouts, older Jet versions. I want assurance that, in every table with a Yes/No column across all test databases, the reader's row locations and values match what is actually on the pages. Writing each row's current value back must be accepted and must leave the file byte-for-byte unchanged.

The writer takes FlagChange entries keyed by a row location (page and slot) plus the old and new value. Callers get those locations from JetTableSource::rowLocations and the values from source.read. The existing tests, like everySeventh, build changes from scanFlags on the `code`/`bend` pair of one fixture. If the reader's row order or location bookkeeping drifted from the page layout in some table (deleted rows, overflow pointers, a Jet3 sample), a user's edit could land on the wrong row or be rejected. Nothing would catch it.

I want a sweep rather than more hand-picked cases. I'll iterate over every fixture in "account-sets" and "jet-samples", copying each into a TempDir so the originals stay untouched. In each table I'll take the first Boolean column, since one flag per table is enough to exercise the locations. scanFlags gives an independent page-by-page view, keyed by (page, slot). The counts must match, and each reader location must exist in the scan with a value equal to values[i].asYesNo(). Then I'll feed writeFlags a change per row with old equal to new. It should report zero rowsChanged, and readBytes must be identical before and after. That pins down that an "unchanged" write really is a no-op, and that the writer's validation accepts every location the reader produces.

SCOPED_TRACE with path and table name makes a failure point at the database, and ASSERT inside the loop stops at the first bad row with its index. To guard against the sweep silently matching nothing, say if fixture discovery breaks, I'll require at least 12 tables to be visited. Separately, the CLI's `query` command should refuse an UPDATE with exit code 2 and an "only SELECT" message, without touching the file. That is tested alongside.